The measuring family (flaw detection, thickness, corrosion) is passed around as a bare int or uint32_t, with "0 flaw detection, 1 thickness, 2 corrosion" repeated in comments. Callers compare against magic numbers and can pass out-of-range values unnoticed. The family should be a distinct typed value throughout.

Today SoftKeyTableOptions::mode is an int, and BuildSoftKeyPageTable tests it against 0 for FlawPages and against 1 or 2 for GaugePages, with GaugePages checking for 2 to mean corrosion. So the meaning lives only in a comment, and a stray 3 silently builds neither page set. The same int convention appears in the mirror packet's screenMode, ModelState::model, ModelDgs::Family, the dialog's m_mode, the kept-setup lookup, CKamsel::CreateWithDefaults and the frame acquisition calls. I'm making the type a MeasuringFamily enum from link/MeasuringFamily.h, since the link layer already needs it, and not adding named int constants, which would leave every signature accepting any int.

Once the enum holds only three values, the table builder's else-branch can simply take the gauge families. Wire formats still need numbers, so the mirror packet goes through FamilyNumber, and places that start from a raw number, such as the benchmark's range, go through FamilyFromNumber. Tests, fuzzers and benchmarks that call CreateWithDefaults or AcquireFrame change with it. A test should check that each family still gives the same soft-key pages and the same mirror packet bytes as before.